The fixed-width integer readers in the byte reader (U16le, U32le, U64le, U16be, U32be) live out-of-line in the source file. Readers that walk allocation tables and record headers call them once per entry, so every read pays a function call. Make these reads cheap at call sites, and keep their signatures, bounds checks and nullopt-past-the-end behaviour exactly as they are.

Today the source file holds a templated ReadAt in an anonymous namespace, plus five thin wrappers that pick the type and byte order. The header only declares them. Callers in other translation units therefore can't inline anything, and per-entry table walks make a real call for each two- or four-byte read. The simple fix is to move ReadAt and the wrappers into the header as inline definitions. An anonymous namespace in a header would give every includer its own copy and invite ODR trouble, so the template goes into a `detail` namespace. I'll add a header comment next to them saying why they are inline. Slice stays out-of-line in the .cpp for now.

The body of ReadAt moves over unchanged. That keeps the overflow-safe bound check and its edge cases: `at` equal to the size, `at` beyond the size, and a read that ends exactly at the last byte. The source file must drop its definitions, or we get duplicate-definition errors. Tests should pin both byte orders, the value at the exact end boundary, and nullopt one byte past it and for an out-of-range `at`.